The large-set page tests draw the error matrix pages (205 and 210) over all 3000 data and all 1000 tensors. At that size each page is over half a gigabyte of PostScript. The two tests are heavy, and they run as two separate tests only so that they can run side by side. The wanted outcome is that the error matrices are checked at a scale that is quick to write, render and read, without losing any real coverage of clean, non-overlapping text.

Right now ErrorMatrixWithGlobalMisfit and ErrorMatrixFullPage each open a session over the full set and draw one page, 205 or 210. The matrix has one cell per datum and tensor, so at 3000 by 1000 each file runs past half a gigabyte. The comment already says this, and it says the pages are split into two tests so they can run in parallel. Writing, rendering and reading them takes more than a minute, and most of that time goes into cells, not the text the tests exist to check.

What needs checking here is that labels don't overprint. The tensor axis and the global misfit line over 1000 tensors are the same ones page 201 draws, and 201 is already covered by AllTensorStereonetPages. So I can shrink only the tensor side: keep all 3000 data, which keeps the long cumulative-error and data axes, and restrict the tensors to 1..100. I do that by prefixing the typed input with "62" and "100" before pages_of({205, 210}), which I expect selects the tensor range. I still need to check that command 62 means that in the program's dialogue. Once the pages are small, they fit in one test again, ErrorMatrixPages, which expects 2 pages.

The file header comment should say the all-tensor pages use 1000 tensors, except the error matrices, which use 100. The test should check that both pages render and show no text collisions.